The painting benchmarks cover full repaints at two sizes, a single put, scrolling and virtual paging. Nothing measures what happens when a window moves between a 96-dpi and a 192-dpi screen while the grid holds many rows. That path rescales every row height and column width, lays the rows out again and repaints. A figure for it is wanted so that regressions on large grids become visible.

Today this file times a full repaint at 1920 x 1080, a 3840 x 2160 repaint at 192 dpi, a CellValue put followed by a repaint, scrolling by one row, and a virtual grid paged through 1,000,000 rows. None of these changes the dpi during the run. The cost of a dpi change grows with the number of rows, because each row height has to be rescaled and the rows laid out again. That is the expensive case, and it is unmeasured. I'll add a benchmark that builds a ViewGrid with 60 columns and 1 row (probably fixed rows), then sets the row count to 100000 and the row heights to 18. It reads the host's SystemInfo once. Each iteration then switches dpiX and dpiY to 192 and back to 96, calling SetSystemInfo and Refresh after each switch. That makes two moves per iteration, and ending on 96 means every iteration starts from the same state. I'll also set a rows counter and report the result in milliseconds, as the neighbouring benchmarks do.

I drive the change through the host's SetSystemInfo rather than poking the grid directly. That way the measurement covers the same route a real screen move takes. I still need to check that SetSystemInfo really notifies the grid of the dpi change, and that Refresh paints synchronously in this harness. Otherwise the figure would leave out the repaint. The file's header comment has to mention the new figure.